For EN 13508-2 inspections, the sewer kind (storm, foul, combined) is recognised only when the catalogue is German or Spanish. Every other catalogue language yields no class. The sewer kind should be recognised the same way in every language. Trade effluent should count as foul water.

Today `systemText` looks up the option text for `m_header.sewerKind` and, only when `m_language` is "de" or "es", searches that text for fixed words. These are "Regen"/"Ab"/"Misch" or "superficiales"/"residuales"/"combinado". It passes them to `sewerClass`. Any other language falls through to 0. Matching on translated words cannot scale to new catalogues. A wording change in a catalogue could also silently break it. The option code itself is the same in every language, so I map it directly: A to 3, B to 2, C to 1, and D to 2 because trade effluent is foul water. I trim the code first, and anything unknown or empty still gives 0. This drops the dependency on `optionText` and the language here.

The catalogue check that required those keywords per language must change with it. It should instead require that the "system" list contains the codes A, B, C and D. Its test should expect a message naming a missing code, such as C. A test for `systemText` should pin the class per code in a language other than German or Spanish.